When a request in the concurrent-requests test fails or times out, we cannot tell where its time went. Was it waiting for a transfer slot, connecting, in the TLS handshake, or waiting for the first byte? Failures need per-transfer timing and connection details so flaky runs can be diagnosed.

Today the header only has URLRequest and the response record, so nothing carries timing back to the caller. The transport keeps one `added` time per transfer and only turns a seconds value into a libcurl time-out. I want a plain record of spans, all in microseconds from the moment the caller started the request: the wait for a slot, then connect, TLS, request sent, first byte, and total. Each span stays zero for a step that was never reached, which matters for requests that die while still queued. I also want the number of connections opened, where zero means a kept-alive connection was reused, and the local port.

libcurl measures its spans from when the handle was handed over, and only for the last attempt. So the transport must add the offset from the start to the hand-over time. RequestResult needs to carry the record, and it should stay all zero when nothing was sent. The test should print these numbers for every failure next to the error.